Results of the variation subsystem cannot be reproduced today. Every draw comes from a Mersenne Twister engine seeded from the random device, and there is no way to fix a seed. Running the same evolution twice gives different populations, and once candidates are spread over threads the outcome would also depend on which thread did which work. We want a user-settable seed that makes a program's runs repeat exactly, with each worker's results independent of thread scheduling. Forked children must still never repeat their parent's or each other's draws, and a seeded program's children should be reproducible too.

Right now the tests cover a generator fetched by `freshEngine()`, which hands back an `std::mt19937` seeded from the random device. The only check on seeding is that two engines start differently. That check is itself probabilistic, since it passes only if the device doesn't give the same 32-bit seed twice. The fork test checks that a child's draws differ from the parent's. Nothing checks that a seed reproduces anything, because nothing can be seeded.

The cause is structural. Randomness is per-engine entropy, with no master and no derivation. I'm replacing it with a `RandomStream` built on xoshiro256++ and seeded through SplitMix64, plus a process master that hands out run keys. Each candidate then gets a stream derived from (run key, step, index, purpose). With that, thread choice can't change a result, and `seedMaster` makes the whole program repeatable. I considered keeping mt19937 and seeding it deterministically per thread. That still ties results to the work split across threads and leaves no way to derive independent per-candidate streams. Keyed derivation avoids both problems.

The generator tests have to be exact. I'll pin the first six outputs from the state {1, 2, 3, 4} to the reference implementation's values. I'll also pin SplitMix64 from state 0 giving 0xe220a8397b1dcdaf as the first state word, since a silent change there would shift every seeded result. For `below`, I'll test over n = 3, a non-power of two, where modulo bias would show. Over 30000 draws each bucket must land within five sigma of a third. `below(1)` must return 0. The shuffle test checks that 600 shuffles of three items reach all six orders.

For derivation, changing any coordinate must change the stream, and so must changing the purpose. Swapping step and index must also give a different stream, because a symmetric combine would be an easy mistake. `StreamScope` needs a nesting test. Draws through `uniformDraw`, `randomIndex` and `normalDraw` must match twin streams that are advanced by hand. The inner scope must restore the outer one. Afterwards the scoped streams must equal their twins, so nothing drew from them behind my back.

The master has a few edge cases. Reseeding with the same seed must replay the run keys. A seed that is longer but shares a prefix, {5, 0} against {5}, must differ, so trailing zeros aren't silently dropped. The thread's own stream must follow a reseed, which the generation counter handles. Because the master is process-global state, each of these tests has to end with `seedMasterFromEntropy()` so it doesn't leak a fixed seed into later tests.

For forks, I'll turn the old test into a parameterized one over seeded and unseeded. In both cases the children must differ from the parent and from each other. In the seeded case, reseeding with the same value and forking again must reproduce the first child's draws. That works because the atfork handler derives the child's master from the parent's state and fork count. I can't just replay the whole sequence: the fork count keeps climbing, so I'll only compare the first child. The header comment also needs rewording to cover the new scope. Elsewhere, `Network::engine` becomes a `RandomStream`, and evolution runs take a key and scope their stream. Other users of `freshEngine` probably still need a look.